A laser scan with a huge number of beams, such as 100 000 all-zero ranges, makes clustering block the executor for minutes, because its time grows with point density and worst of all when points coincide. Such scans should be dropped before any work is done, with a throttled warning. Realistic scanners must still be processed normally.

Right now processLaserScan drops malformed scans and stale stamps, but it accepts any beam count. Clustering then runs a radius search per point. When every range is 0, all points sit on the scanner and each search returns every other point, so the work grows roughly with the square of the beam count. A single malicious or misconfigured scan can stall the executor. I add a fixed cap, MAX_SCAN_BEAMS = 16384, in the pipeline header. It sits after the malformed-angle check and before the stamp and pose work, and logs drop_oversized_scan through RCLCPP_WARN_THROTTLE. I prefer a count cap over a time budget inside clustering because it is cheap and predictable. Planar scanners deliver a few thousand beams, so only the finest 360-degree modes go beyond 16384. A benchmark over beam counts, for both a wall and coincident points, shows the cost.

The test needs to pin the boundary exactly. A scan with exactly 16384 beams still produces an object message; for that one I rescale angle_increment so the wider scan still covers the room. A scan with 16385 zero ranges is dropped with no new message, and the log line reads "beams=16385 limit=16384: too many beams".